The ini fixture in the settings round-trip test is hard to read. Its string literal is split at arbitrary points, with breaks in the middle of section headers like "[SLIDESHOW]" and in the middle of "delay=abc". Reflow it so each piece breaks between whole key/value lines. The bytes written to the file must stay exactly the same.

The test writes a hand-made pictavo.ini through putBytes as one long literal built from adjacent C++ string pieces. Right now the pieces break in odd spots. "[" ends one piece and "SLIDESHOW]\ndelay=" begins the next, then "abc\nfullscreen=0\n" follows. The call is also spread over several lines with path on its own line. That hides the shape of the file the test depends on: a leading comment, a [settings] section with the bad maincolor, a [SLIDESHOW] section with the padded sound value, and an [Other] section that must survive the round trip.

I'll rewrap it as a single putBytes(path, ...) call. Each piece will be a run of complete "key=value\n" lines, aligned under the second argument, which is probably how the project's formatter would lay it out. Adjacent literals concatenate, so only the break points move. Every character has to stay as is, including the spaces around "/tmp/a b.wav" and the trailing newline after "x=y". The assertions that follow need no change, and the test should pass exactly as before.